The recent output folder list should work like a proper history. When the user keeps choosing new output folders, the list should keep only the newest ones, up to the number set in settings, newest first. Choosing a folder that is already listed should move it to the top rather than add a copy. Both the stored setting and the drop-down in the main window must agree, so the history stays short, ordered and free of duplicates.

An existing test, OutputFolderHistory, already checks that choosing a folder sets state.outputFolder with a trailing slash. Nothing yet pins down the behaviour at the limit, though. I don't want to assume the current code handles this correctly, so I need to look at how the recent list is built and trimmed to outFoldersNumber, and at how the combo box from outputFolderList() is refilled. The likely trouble spots are off-by-one trimming, the newest entry being dropped instead of the oldest, and a folder that is already listed being appended again or left in its old position.

I'll write a test that sets outFoldersNumber to 5 and creates seven real folders. It stubs chooseOutputFolder to return each folder in turn and dispatches kCommandSelectOutputFolder each time. The test then expects recentOutFolders to be the five newest, each with a trailing slash and joined by tabs, so the first two folders are dropped. The combo box should hold the same five in the same order, with the newest as current. Next it reselects the fourth folder, which is already in the list. That entry should move to the front and the others keep their relative order, with no duplicate and the count staying at five. If this fails, I fix the history update so the stored string and the widget are rebuilt from a single ordered list.